The configuration dialog has no way to stand the character on the desktop instead of in its window. We want a checkbox there for that mode. The dialog should show the mode as it is now, including a switch just made from the menu, and applying it should take effect right away.

Configure today builds the dialog data from settings_, runs the dialog, applies the result back into settings_, and then pushes font, zoom, profile, plugins and execution rights to the view. Other parts of the change add DesktopMode to the settings and the dialog data, carry it through MakeConfigDialogData and ApplyConfigDialogData, and give the view SetDesktopMode and DesktopMode. The menu can also switch the mode, so settings_.DesktopMode may be stale when the dialog opens. I could make the menu handler write settings_ directly. Instead I read view_.DesktopMode() before building the data, the same way SaveSettings refreshes it. When that query is empty, as for a view without a window, the stored value stays.

After applying, I call view_.SetDesktopMode(settings_.DesktopMode) beside SetZoom. TFormMain may refuse the mode where the desktop cannot show it, so settings_ can then hold true while the view stays windowed. The next Configure or SaveSettings re-reads the view and corrects it. A test should check three things. A menu switch shows in the dialog's checkbox. Confirming the dialog calls SetDesktopMode with the chosen value. A windowless view keeps the stored choice.